The headless solar-logger only streams readings as JSON lines or CSV to stdout or a file. Nothing is kept for later, and nothing reaches home-automation setups. Every reading should also be recorded in the history file, and published to an MQTT broker when [mqtt] is enabled in config.ini. Users also need a `solar-logger export` subcommand that writes a time range of recorded readings as CSV. If recording fails, the run must exit non-zero.

Today main parses the logger options, opens the output fd, and sets up a LineSink on a HeadlessLogger. It then runs the event loop and returns app.exec()'s code, or 1 if the line sink failed. I want two more sinks, history and MQTT, which live on the stack next to LineSink so they outlive the logger. A single helper, addRecordingSinks, decides from the options which sinks to attach. If the [mqtt] section cannot be used, it refuses, and main stops with a message pointing at [mqtt] in options.configPath instead of running half-configured. The export subcommand is checked before parseLoggerOptions, because its arguments (--from, --to, --out, --db) differ from the logger's. The options' help text needs to mention it.

After the loop ends, the history sink has to flush and close. So code can no longer be const. If history.finish() fails while the loop exited cleanly, I turn the 0 into 1 and keep any existing non-zero code. The line-sink failure check still wins afterwards.

Tests should pin down three things:
- `export` dispatch happens before the normal option parsing.
- A broken [mqtt] config refuses to start.
- A failing history finish turns a clean exit into status 1.